The choice dialog decides whether OK rewrites the selected QSO's mode by comparing its window title to the mode-choice caption. A caption change or another use of the dialog could silently change or skip the QSO edit. What OK does should follow the reason the dialog was opened, not its title text.

Today Zmieemisj1Click fills TForm4's ComboBox1 from ComboBox2 by hand, sets the index and the window title, and calls ShowDialog. Button1Click then checks whether windowTitle() equals kModeChoiceCaption to decide whether the chosen index is a new mode. So the caption, which is display text, also acts as a command code, and the caption constant is defined on both sides. The existing test even shows the problem: it changes the title to "Wybór pasma" to get the write-back-unchanged path.

I want the caller to say what the dialog is for. TForm4 gets a Purpose enum with kNone and kModeOfTheSelectedQso, stored in purpose_ (default kNone), and one ShowChoice call that takes purpose, caption, entries and selected index. ShowChoice fills the combo itself. Button1Click then tests purpose_ instead of the title, and the duplicate caption constant can go from the dialog side. The main window collects the ComboBox2 items into a QStringList and passes the current index. The test should open the dialog with kNone and the mode caption, pick index 1, press OK, and expect the file lines to stay unchanged.